The project's headers are formatted inconsistently. Some, like this anchoring header, indent struct members by two spaces and wrap declarations at a narrow width. Other files indent by four spaces, put access specifiers at column zero and allow longer lines. This makes the code harder to read and produces noisy, unrelated whitespace changes whenever someone reformats a file they touch. I want this header to follow the same layout as the rest of the codebase, with no change to any declaration, value or behaviour, so that later edits show only real changes.

This header declares the anchoring helpers: AnchorPoint with its x and y percentages, the anchor constants such as TopLeft and NoAnchor, EdgeRect, Offset, AnchorSpec, make_anchor_spec, anchored_rect, ControlClass, RefreshFlags with the static-style masks, refresh_flags_for and list_box_needs_refresh. The struct bodies use a two-space indent. The declarations of make_anchor_spec and list_box_needs_refresh break their parameter lists early, at a width narrower than the rest of the project uses.

The problem is only one of convention. The neighbouring headers I am bringing into line at the same time follow the other style. The settings, stream-context and search-result structs move from two to four spaces, and `private:` moves to column zero. Long expressions are rewrapped to a wider limit. This file needs the same treatment so that the whole tree is consistent under one formatter configuration.

I will apply the project's formatting, probably by running the configured formatter, rather than hand-editing the whitespace. Hand edits would drift from what the tool produces and be undone the next time someone formats the file. With the wider limit, list_box_needs_refresh fits on one line. make_anchor_spec still needs a break, so its parameters are rewrapped to fill the first line and continue aligned under the opening parenthesis.

Nothing semantic may move. The defaulted friend operator== declarations stay exactly as they are, along with the member initialisers, the constant values kStaticTypeMask and kStaticSimple, and the namespace closing comment. The trailing comments on AnchorPoint's fields and the comments above each declaration must survive intact, only re-indented. Parameter names and order in make_anchor_spec stay the same. The matching source file and any other headers still on the old style probably need the same pass. I should look at each one rather than assume it has been done.

There is no behaviour to pin down with a new test. What matters is that the project builds and its existing tests for anchored_rect, make_anchor_spec, refresh_flags_for and list_box_needs_refresh still pass unchanged. Running the formatter again over the file should also produce no further edits. That is the check that the layout now matches the configuration and will stay stable.